The multiplex-layer and menu-toggle helpers each declare their own alias for a vector of nodes and their own accessor for reading that list from the owner's stored properties. This duplicates what the shared node-list helpers already do. One common way to read a node list is wanted, so the code stays consistent and is easier to maintain.

Right now `multiplex_layers` reads `cocos2d::standin::get<Layers>(self, "Layers")` and `toggle_items` reads the "SubItems" key the same way. Each has its own alias for `cocos2d::Vector<cocos2d::Node*>`. The shared helper header already has `append_node`, which spells out the same `get` call inline. That is three copies of one lookup. I'll put a single `NodeList` alias and a `node_list(owner, key)` accessor in the shared header, and have `append_node` use it. Then I'll delete `Layers`/`multiplex_layers` and `Items`/`toggle_items`.

Callers will pass the key string directly: "Layers" in `multiplex_switch`, "SubItems" in `toggle_select` and `toggle_selected_item`. `toggle_set_items` builds a `NodeList` before storing it. I could keep the thin per-feature wrappers, but they add nothing beyond the key string. Behaviour should not change. The index bounds checks and error messages in `multiplex_switch` and `toggle_select` stay as they are. Any other users of the removed names still need a search. Existing tests for switching layers, selecting toggle items, and rejecting out-of-range indices should keep passing unchanged.